The tweak window is built straight into the engine: it reaches into TForm1 for the device, the clock and the commands, and it keeps Form2 and the timeline state for itself. That makes the window hard to test or reuse on its own terms. The window should be split so that it only draws and passes on input. A separate session should own the tweak state, and the engine's own parts should be wired up in one place. The tweak window tests need to keep opening it from a TForm1 as they do now.

Today SdlTweakWindow takes a TForm1 and does everything itself. Its CurrentContextGuard holds a gfx::IDirect3DDevice8* and calls MakeDeviceCurrent. It includes the engine commands, the launcher view and the ImGui backends, and it handles the timeline keys inside itself. I want the window to depend only on a small parts struct: a device-current callback, a tick source and the terminate flag. The session gets TweakEngineParts. A thin adapter, which I'm calling EngineTweak, builds both from a TForm1. It also attaches the window to the session, and keeps the old constructor that takes only the form, with the default data folder watch. Pulling this into a separate piece, rather than keeping extra constructors on the window, keeps the engine commands header out of the window.

Callers change to match. This test file, the show test and the desktop faults test switch their include and type to EngineTweak. The timeline panel bench builds a TweakSession by hand. The test here still has to pin down two things. With TweakMode false, no window opens and Form2 stays hidden. With TweakMode on, IsOpen holds after construction.